Working out which inputs, and with what values, caused a calculation error lives only inside the report's run-calculation code. Other calc code that needs to name the inputs behind a failure cannot use it without depending on the report layer. The behaviour should be reusable from the calc side, unchanged.

Today the run-calculation source holds all of the cause-finding logic. `DependsOn` reruns `Calculate` on a copy of the record with a `Trace`. It takes the inputs behind the failing trace entry, or else the last entry whose formula is named by the quantity. Failing that, it falls back to the operands of a formula whose `ErrorQuantity` matches, then to a printed symbol. `ValueRead` formats each input the way the calculation reads it: the shortest text for a number, or the text as typed when it overflows a double. The header also declares `InputFieldsBehind` and a nested `CalcFailure::Cause` struct. That ties the whole thing to the report layer.

I plan to move this logic into a calc-level module. `CalcFailure::Cause` becomes an alias of the calc type, so existing code that names `Cause`, and its `==` comparison, keep working. I'll drop the `InputFieldsBehind` declaration from this header. It probably belongs in `calc/inputs_behind.h`, which the source already includes, but I need to check that it is declared there. Callers of the old declaration need a look. The includes the source no longer needs go as well. Tests should pin down the cause list and its values for these cases: an error in a traced formula, an overflowing number, a selection past the listed rows, and an unknown radio position. All of them should give the same results before and after the move.